Printing a gradient over plain ASCII text is slower than it needs to be. Every line, even one of nothing but ASCII bytes, goes through the full character split: the count and the write each decode the line and build a bounds entry for every unit. For ASCII without a carriage return, each byte is already one character, so that work is wasted on the most common input. Printing such lines should skip the split and be cheaper, with output unchanged, including for lines that hold a CR or CR LF.

Today `CountLine` checks the line with `IsUtf8` and then runs `ForEachPiece`. That decodes the line in pieces into `piece_`, and `AppendCharacterBounds` fills `bounds_` with one entry per character. The count is the sum of `bounds.size() - 1`. `WriteLine` runs `ForEachPiece` again and hands each piece and its bounds to `Put`, on either the ANSI elements or the markup writer. `AppendCharacterBounds` already treats runs of ASCII quickly, but it still writes a bound for every unit, and the count still pays for decoding. For a line that is all ASCII with no CR, the answer is known from the bytes alone: the count is `line.size()`, and each unit is its own character.

`IsUtf8` already walks every byte of the line, so I let it report through an out parameter whether the text is all ASCII. It starts true and is cleared by any sequence longer than one byte. The 8-byte word check at the top of its loop still needs a look, to be sure that anything it skips is ASCII. `CountLine` then sets `unitsAreCharacters_` when the text is ASCII and holds no '\r'. In that case it sets `count_` to the size and returns `Split::Done` without decoding. I exclude CR because CR LF is the one pair of ASCII units that forms a single character. Any line with a CR keeps the full split, even a CR standing alone, which is still its own character there. The line-length and UTF-8 checks still come first, so the errors they report do not change.

For the write, decoding into `QString` is still needed because the writers take `QStringView`. Only the bounds can go. When `unitsAreCharacters_` is set, `ForEachPiece` clears `bounds_` and passes an empty span. An empty span is a clear signal: the split path always seeds `bounds_` with a leading 0, so it never yields an empty one. I pass that signal rather than add a second callback, which keeps a single piece walk. Skipping the boundary adjustment at a piece's end is fine, because every byte boundary in such a line is a character boundary. Both branches of `WriteLine` then choose `PutUnits` for an empty span and `Put` otherwise. The empty line also takes the units path, with a count of 0 and an empty piece, so nothing but the newline is written.

Other code has to change with this. The elements template gains `PutUnits`, built on a shared `PutEach` loop that takes a character count and a way to fetch the k-th character, so the colour walk stays the same code for both. The markup writer's `Elements` interface, its implementation and the public writer class each need a `PutUnits` forward. The line writer's header gets the `unitsAreCharacters_` member and an updated comment on `bounds_`.

Tests should check that ASCII lines print exactly as before, with colour stops per byte. A line with a lone CR must still split, giving three characters with the middle colour on the CR. A line after one with non-ASCII text must not inherit stale state, and an empty line must print as just a newline.